Controls built on TCustomEdit, such as a combo box that is about to be registered alongside TEdit, cannot reuse or adjust the edit's own key and character handling. Overriding KeyDown or KeyPress either repeats the OnKeyDown/OnKeyPress dispatch or loses it. Descendants need a way to intercept or extend editing keys while the event handlers still fire first.

Right now TCustomEdit::KeyDown calls TWinControl::KeyDown, which probably fires OnKeyDown, and then runs the caret, selection and shortcut logic right away. KeyPress works the same way for typed characters and backspace, after returning early when the handler has set the character to 0. Because editing and event dispatch live in one function, a descendant that wants to handle Up/Down or Enter differently can only override KeyDown as a whole. Then it either calls the base, which edits before it gets a chance, or skips the base and loses the OnKeyDown call.

I will move the editing parts into protected virtual EditKey and EditChar. KeyDown and KeyPress keep the dispatch and both check for zero, so a handler that clears the key still blocks editing. EditKey takes key by reference and sets it to 0 once it uses the key. EditChar never receives 0. EditChar still reads KeyboardShiftState itself and returns early on Ctrl without Alt. Tests should check that a cleared key reaches neither method and that plain TEdit behaves the same as before.